The import scan walks every node of a module even when its source names none of the import functions. In that common case it only needs the import statements, which can sit at any depth of nested blocks. Expressions make up most of a tree and get visited for nothing. We want a walk that reaches only statements, through every kind of block and in source order, so the scan skips expressions when it has no calls to look for. The walk must still handle a long elif chain without using extra stack.

Today `scan_import_refs` always calls `walk_nodes`. When `calls` is false, `ImportScan::visit` returns true for statements, handlers and match cases, so the walk descends into blocks. It returns false for everything else. That prunes the expressions, but the walk still builds each node's children and visits them. I want a statement-level walk beside the node walk in ast_walk. It needs a helper, `append_blocks`, that lists the statements directly held by a statement's blocks. It covers function and class bodies, for and while with their else blocks, if with its orelse (which is how elif arrives), with, try with every handler body plus else and finally, and every case body of a match. Async def, for and with are probably the same node kinds with an async flag, but the test should confirm that. The walk itself reuses the node walk's loop, which probably already keeps a long elif chain off the stack.

The scan then picks a walk by `calls`. `visit` loses its statement, handler and match-case pass-through and its `!calls` early return, because the node walk is now used only when calls matter. The test needs to pin three things. First, every block kind is reached in source order. Second, a visit that returns false skips the nested body. Third, a 50,000-clause elif chain is counted without overflow: each clause and its body, plus the else body.